On Linux under X11, a mouse button set to minimise the window in front does nothing. The foreground-window support can only report which window is active and which program owns it. It has no way to ask the desktop to minimise a window. The action should work on X11 the same way it does elsewhere. The request is fire-and-forget, and the app needs to know whether the request could be sent at all.

Today the X11 foreground-window class answers two questions. It reports the active window, and it reports a window's program name by looking up `_NET_WM_PID` and reading the process image. The base `ForegroundWindow` interface is getting a virtual `Minimise` whose default returns false. The dialog's minimise handler will call `foreground_->Minimise(foreground_->Active())`. Without an override, X11 users get nothing.

I'll implement the ICCCM iconify request instead of anything EWMH-specific, because every compliant window manager honours it. The steps are:
- intern the `WM_CHANGE_STATE` atom with a blocking reply, and free that reply with `free` (hence the `cstdlib` include);
- build a 32-bit client message for the target window carrying IconicState (3);
- send it to the screen's root with the substructure-redirect and substructure-notify masks, so the window manager intercepts it.

I won't wait for the window to actually iconify. The dialog handler's comment says the desktop does it in its own time. The method returns whether `xcb_flush` succeeded.

Several edge cases return false early:
- a window id of 0, which `Active` probably yields when nothing is focused;
- a connection that `xcb_connection_has_error` reports as broken;
- a failed atom reply;
- a missing screen, where I guard against null `ewmh.screens` before indexing with `c_->screen`.

A test should pin down that a 0 window returns false without touching the connection. Against a real or mock server, it should check that the message goes to the root with format 32, the interned atom as its type, and data32[0] equal to 3.